When a whole-group read comes back flagged, a point whose value looks like it could be the flagged one is published as good, with the new value and a fresh last-good time, before its own read has checked it. Suspect points should keep their previous state until their individual read decides.

Right now ReadWhole copies each point's value out of the group result into `state.value`, marks it `Quality::kGood`, stamps `lastGood`, clears `lastCause`, and only afterwards checks `flagged && MayBeFlagged(...)` to queue it in `suspects`. The lock is then released before the per-suspect reads. The driver's lines do not say which position they flag, so in that window anyone reading the state can see a possibly bad value reported as good. Moving the suspect check ahead of the state update fixes the order. A suspect is queued and skipped, and its value, quality, last-good time and cause stay as they were until its own read runs.

I keep the value in a local and test that, rather than updating first and rolling back. A rollback would need the old state saved and would still not help any reader who sees the state in between. A point with no earlier value simply stays without one. A test should flag a group read where one value looks flagged, then check that this point still has its old state while its neighbours have been updated.